On small screens such as 1280x720, 1366x768 with a taskbar, or 1024x600, the launcher does not fit. The left search panel insists on its full design height, so the bottom of the window runs off the work area. The key list and its Display button get cut off, and the window cannot shrink to fit. The launcher should fit these screens with everything reachable, and keep its design layout wherever there is room.

Right now the search panel, picLeft, fixes its width and calls setMinimumHeight(twipsToPx(8700)). Every child is placed once, at absolute twip coordinates, through place(). The launcher therefore can't get shorter than that panel allows, and the launcher itself resizes to a hard 1024x740. On short work areas the panel's minimum pushes the window past the screen. Shrinking the window anyway would just clip the key list and cmdDisplay.

The only thing on the panel that can really give up height is the key list. So I lower the minimum to list top + a few rows of list + Display + the gaps below it. The layout numbers are kListTop 1920, a list minimum of 1200, Display 435 high, 15 above Display and 105 below it. I keep these as named constants so the minimum and the resize logic can't drift apart. In resizeEvent the list takes height() minus the fixed parts, clamped at its minimum. Then cmdDisplay is moved to 15 twips under the list's bottom. At the design height this should give back roughly the old layout, assuming the list's original bottom matched these constants, which I still need to check against the place() calls in the constructor. I'm not switching to a QLayout, because the rest of the panel is absolute twip placement and keeping it that way is less churn.

The launcher also needs to pick an initial size bounded by the screen's available geometry minus frame room. I expect that to live alongside as a static helper. Tests should check several screen sizes:
- the restored size fits the work area and the minimumSizeHint does not exceed it;
- Exit, the list and Display stay inside the window;
- the list stays above Display;
- the list keeps at least about four text rows.